The control tests cover buttons, page controls, the string grid and up-down arrows, but several everyday behaviours go unchecked. These include the order of focus exit/enter events when focus moves by a click, and progress bars holding their position within range. Track bar change events, tool bar and cool bar layout, drawing on an image's canvas, status bar panels and shape brush repaints are also untested. So is the common idiom of dropping a combo box over a grid cell to pick a value. I want tests that pin all of these down so regressions show up.

Today the control fixture is an empty subclass of VclTest, and the string grid test builds its grid by hand. It creates a TStringGrid on the form, calls SetBounds at the origin with a 300 by 200 size, and sets the column and row counts. I am about to write a second test that needs a grid, and the same four steps would be repeated. I want a small protected helper on the fixture that takes the form, an offset, and the column and row counts. It uses the offset for both left and top and keeps the 300 by 200 size. I will switch the existing grid test over to it with offset 0, 4 columns and 30 rows, so its geometry stays the same.

For focus, I will put two edits on a form, moving the second down to top 30, and attach OnEnter and OnExit handlers that record named events. I focus the first with SetFocus, then click the second. I drain events after each step because focus notifications probably arrive through the event loop, not synchronously. The expected sequence is "enter a", "exit a", "enter b", with no duplicate enter. I also check that the form's ActiveControl and the edit's own Focused agree, so a click really moves focus and does not just repaint.

Next comes one broad test for the display controls. A progress bar given Max 200 and then position 250 should hold 200. A track bar set to 7 should report 7 and fire OnChange exactly once. For the tool bar I add a separator, a check button and a combo, then set the first button's style to separator and the second's to check. The bar should sit at top 0. The check button should start at 8, after the separator. The combo should start one ButtonWidth after that. Clicking the check button twice must toggle Down on and off. A cool bar, by contrast, does not rearrange its children: an edit placed at left 120 stays there, and the cool bar sits directly under the tool bar.

For the image, drawing on its Canvas must land in its picture. The picture width should follow the 30-pixel bounds. After I fill a 10-pixel square with red, a grab of the control should show red inside the square and white outside it. For the status bar I only check that two added panels are counted. The shape check grabs after changing the brush colour. The centre should be blue and the corner black from the pen, which proves the brush change triggers a repaint.

The last test reproduces the pattern of editing a grid cell through a combo. The grid sits at offset 10 with 3 columns and 10 rows, next to a hidden drop-down-list combo with three items. The grid's OnMouseDown uses MouseToCell and CellRect to place the combo over the clicked cell, relative to the grid's left and top. It then shows the combo and releases the grid's mouse capture so the combo can take the next clicks. The combo's OnClick writes its text into column 1 of that row and hides itself. Clicking cell (1,4) must show the combo at the grid's left plus the cell's left. Choosing item 2 must put "Synth B" into that cell and hide the combo again.

I will add these tests in their own namespace block at the end of the file, after the existing up-down test. The grid helper lives in the fixture, so both grid tests can use it.